The not-found handler and the finder decide for themselves whether a package is installed and what command installs it, by reading dpkg's status on their own. The window decides the same things through the search core, so the three programs can disagree. A package can show "已安装" in one place and an install line in another, or get a different install command. The shell programs now sit on the search core. Whether a package is installed, and the command offered for it, should come out the same in the handler, the finder and the window.

Right now `NotFoundHandler` builds a `DpkgStatus` in `nearLines` and treats a package as installed when `status.hasFiles(row.name)` is true. That check looks only at the name and ignores the architecture the catalogue row carries. `installLines` and `nearLines` both format the install hint with the static `DpkgStatus::installCommand(row.name, row.arch)`, which knows nothing about what is on the system. The finder's `show` does its own loop over `versionsOf`, with its own arch and state matching. So there are already two notions of "installed" inside the shell programs, and neither is the window's.

I mean to drop `dpkgstatus.h` here and take the installed set from the core's `InstalledPackages::system()`. Both questions go through one small shared piece, `installcommand.h`: `InstallCommand::installedVersion(packages, name, arch)` gives the installed version, where empty means not installed, and `InstallCommand::forPackage(packages, name, arch)` gives the command. `forPackage` takes the installed set, so the command it gives probably depends on what is already there. I still need to check that. The finder switches to the same two calls, so it and the handler cannot drift apart again. I could patch `hasFiles` to respect arch instead, but that would keep a third reading of dpkg's status alive beside the core's.

In `nearLines` several candidate files often belong to the same package. I remember each package name's answer in a map so it is looked up once, rather than once per file. The map is keyed by name while the lookup also takes `row.arch`, so the first row seen for a name decides. I should look at whether that holds when the catalogue lists one name under two architectures. The handler must still exit 127 and never prompt; that part of the output does not change. Tests should pin down the handler's install line for ifconfig against net-tools, the "，已安装）" marking for a package that is present, and the same command text in the finder's show output for that package.